The test fake uploader can only accept connections and can never open one itself. Because of that, we cannot test the case where a source can't listen and instead reaches the client by dialling the client's door. We need the fake to dial a given port from loopback and greet the client under a chosen listening port. That connection should then carry the transfer like any accepted one, so a test can show the file still arrives.

Today the FakeUploader's thread loop in run() calls applyListening(), then polls listenFd_ and the wake pipe and serves Conns that came in through its listening socket. Every connection it has was accepted. Nothing lets a test make the uploader initiate one, so the "greetings crossing" case is out of reach: the client's dial is refused because the uploader stopped listening, and the uploader then connects to the client's door on its own. I'll add dialOut(port, claimedPort). It does a blocking connect to 127.0.0.1 from the caller's thread and returns false if socket or connect fails, closing the fd when one was opened. On success it sets the fd non-blocking, queues the pair in a mutex-guarded dialled_ vector, and writes to wake_[1] so a blocked poll returns.

I hand the fd to the loop rather than touching conns directly because conns is local to the thread. Taking queued fds at the top of each iteration keeps all Conn handling on that one thread. I swap the vector out under the lock. For each fd I build a Conn, send a hello (opcode 0x01) whose userRecord names claimedPort, and push it into conns so the rest of the loop serves it. claimedPort is separate from port because the greeting advertises the uploader's own port, not the door it dialled. The test stops listening, waits for the client's 0x19 to the index server, sleeps a second, dials out, and checks the file lands in incoming.